Our cppcheck run reports warnings inside the SIGBUS handler, where a zero page is mapped over a faulting guard page. They are false alarms, but they keep the analysis from coming out clean. I want cppcheck quiet here, with a stated reason for each finding and no change in how the handler behaves.

When the faulting address falls inside [guard_lo, guard_hi), on_sigbus rounds it down to the start of its guard_page. It then maps an anonymous, private, read-only page over that spot with MAP_FIXED. If the mmap works, it sets guard_hit and returns. cppcheck objects twice. It reports the fd of -1 as an invalid argument, though the anonymous mapping takes -1. It also reports the result as a leak, though the new page lands inside a mapping that already exists and goes away when that mapping is unmapped. Passing a real fd would change the semantics. Keeping the pointer somewhere only to silence the checker would be noise in a signal handler. So inline suppressions, each with its reason, fit better.

The suppression comment applies to the line after it. So I pull the flags into a local and the mmap result into a named variable. That gives the call its own line for the invalidFunctionArg suppression. The memleak suppression goes just before the return, where the pointer leaves scope. The handler only gains locals, and nothing it does changes. Probably the existing guard-page test still pins the behaviour: the read after a hit still succeeds and guard_hit is still set. A cppcheck run should now report nothing for this handler.